When a save is cut off half-way, for example by a power cut or a killed process, it leaves its temporary files behind. Today only those next to fixed names get cleaned up. The ARV files' names change with every export, so their leftovers pile up in the program folder. Cleanup also fails without a word. Leftovers beside the ARV files should go too, and the user should be told about any leftover that cannot be removed, so they can delete it by hand.

Today removeStraySaveFiles takes a folder and a list of exact file names. For each name it builds a regex: the escaped name, a dot, then six letters. It calls QFile::remove on every matching entry and ignores the result, and the function returns void. That works for the visit file and the settings file. It cannot cover ARV files, because each export gets a new eight-digit name that no caller can list in advance. I'll add an optional namePattern parameter, and arvfile can supply "[0-9]{8}\.ARV". The escaped names and the grouped pattern get joined into one anchored regex, so each directory entry is checked once. An empty pattern with no names returns early.

Only the save's own temporary form may match: the whole name, a dot, and exactly six letters. That way a real ARV file is never touched. I'll use unlink and ignore ENOENT, since another process may have removed the file already. Every other failure gets collected into a Swedish message naming the entry and the reason. The return type becomes FileResult, so ProgramWindows can run the cleanup before the desk starts and show the error. Tests should cover: a leftover beside a matching ARV name is removed, a real ARV file stays, a name with five or seven letters stays, and a failed unlink is reported.